The add-in's handling of the "Task Code" user property lives only in the deleted-items and task-arrival code, as a private constant and a private filter helper. Task support is growing: a calendar entry that belongs to a task should open the task in its place, and task items get their own save handling. Those parts need to read the same property. The property name, and the way to find an item by its code, should have one shared definition. Then every part agrees on the name, and a typo in a second spelling cannot quietly split behaviour.

Right now this file keeps its own `TaskCodeField` ("Task Code") in its anonymous namespace, next to `ActivityCodeField`. It also has a `taskCodeFilter` helper that builds a `[Task Code] = "..."` restriction, with embedded quotes doubled. `deletedItemArrived` uses the field name in two places. One checks whether an appointment or task carries a task code. The other reads the code before it asks `taskHasHistory`. `taskArrived` also reads it to repoint QMAUDIT rows at the item's new entry id. All of that is private to this translation unit.

The need comes from the new task work elsewhere. The inspector-opening code has to recognise an existing appointment that carries a task code and set `taskOnCalendarPending`. The inspector is gaining task events and a `taskWrite` handler. All of these need the same property name, and probably the same filter for locating a task's items by code. I could copy the string literal into each file, but then "Task Code" is spelled in several places and the find/filter syntax could drift. So I am moving the name into a shared header, `addin/task_rows.h`, as `TaskCodeProperty`. I include that header here, drop the local constant, and switch the three uses over. The `taskCodeFilter` helper leaves this file too. It probably moves into the shared header with the property name, so the quote-doubling stays in one place. I still need to check where it lands and that every caller now reaches it through the header.

The behaviour of this file should not change. The same user property is checked with `hasUserProperty` and read with `userText`. The branch conditions in `deletedItemArrived` stay as they are, and so does the `taskArrived` early return on an empty code. `ActivityCodeField` stays local because nothing else needs it yet. The one edge case is the shared spelling itself. The new constant has to be exactly "Task Code", or items saved before this change would no longer be recognised as tasks.

A test should show three things. A deleted task or calendar entry with a task code and no history is still removed for good. One with history still asks for confirmation and is moved back to Calendar or Tasks when declined. A task moved back into Tasks still has its QMAUDIT entry id updated. A test should also check that the opening path sees the same property on a saved task's calendar entry.